Checkbox, button and menu captions across the app are set from raw strings, so they skip the shared caption handling the rest of the UI is meant to use. The reconciliation settings dialog's completeness checkbox is one case. Captions should be treated the same way everywhere so they look and behave consistently.

In ReconciliationSettingsDialog the m_checked checkbox is built directly from the literal "Statement completeness and earlier outstanding items checked". The client form, posting entry card, edit dialog, refresh action and balances bar all do the same. Whatever rule should apply to visible captions is therefore applied nowhere. I don't want to say for certain what that rule covers; it is probably mnemonic ampersand handling or casing. The fix is to send every caption through one ui helper in core/ui, included here beside confirm_dialog.h. That keeps the rule in one place instead of needing a QCheckBox subclass or per-call fixes.

The objectName "completenessChecked" stays the same, so anything that finds the checkbox by name still works. The helper must return an empty string unchanged, because the balances bar passes QString() in compact mode. Text from ui::primaryButton is not wrapped at its call sites, so I still need to check whether it applies the rule itself. A test should check that the checkbox text equals the helper's output for the literal, and that the object name is unchanged.